The tool can only be started empty: it ignores a unit file given on the command line. It cannot answer --help or --version without opening a display. It also has no desktop file association or themed icons. It should accept a file to open and answer those options without a GUI. It should also present a consistent application identity.

Right now main builds the QApplication straight away and sets both the application name and a display name to "Varnosel Tessaro Tool". Then it shows TForm1 and runs the loop. Nothing reads the arguments, so a file passed on launch is dropped. Because QApplication needs a display, even --help would fail on a headless machine. The display name probably also gets added to window titles, which I do not want. I will move the naming into a shared setApplicationIdentity() that sets the name and version but no display name. A test can then pin that the display name falls back to the application name.

To handle options without a display, I parse the arguments in a short-lived QCoreApplication before the QApplication exists. It is scoped so that it is destroyed first, and it keeps only the file name. After the GUI application is up, I set the identity again. I also set the desktop file name and pick the icon theme. Once the form is shown, I call openFromCommandLine only if a file was given. The screenshot driver uses that same call, so it needs to work for a real path.